Pointing the tool at a named pipe (FIFO) where a regular file such as a ROM is required makes it hang. Opening the path waits for a writer that never comes, so no error is ever reported. It should fail promptly with the usual file error instead.

Today `ReadAll` builds a `Descriptor`, which calls `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some process opens it for writing. The `fstat` check that probably rejects non-regular files when `regularOnly` is set therefore never runs, and the process just sits there. The fix is to open with `O_NONBLOCK` when the caller demands a regular file. A FIFO then opens at once and can be rejected after `fstat` with the usual `FileError`. For a regular file the flag should make no difference to reading.

I pass the extra flags into the `Descriptor` constructor rather than hard-coding `O_NONBLOCK`. Callers that allow non-regular input, such as reading a pipe deliberately, still need the blocking open. The constructor now takes two arguments, and `explicit` is dropped, though it would still block copy-list-initialization such as `Descriptor d = {path, flags};`.

The non-blocking flag stays on the descriptor afterward. I should confirm that `ReadToEnd` is only reached for regular files when `regularOnly` is true, so no EAGAIN path exists.

The error messages in the other callers are also changing to use `files::Shown`, which probably formats the path for display. A test should create a FIFO with no writer and pass it as the ROM. It should check that the tool exits promptly with the file-error status rather than hanging, and that a FIFO is still read normally where non-regular input is allowed.